The run-challenge-solver test keeps its own private BLAKE3 check of a solver's nonce. That check hardcodes one leading zero byte for difficulty 8 and so duplicates the CPU reference predicate in the pool test support. Tests should share one predicate for any difficulty, so the two cannot drift apart.

Today cpu_solve_challenge in the pool test support builds the 40-byte input inline: the 32-byte seed followed by the nonce in little-endian order. It hashes that input with BLAKE3, counts leading zero bits across the digest, and returns the first nonce from 0 whose count reaches `difficulty`. The RunChallengeSolver test keeps its own `answers` helper. That helper hashes the same input but only checks `hash[0] == 0`, so it is valid only because kDifficulty is 8. If the difficulty or the encoding changes, the helper silently diverges.

I am pulling the predicate out as cpu_challenge_answers(seed, nonce, difficulty) and declaring it in the header beside the solver. The search loop keeps its deadline check every 0x10000 nonces and then calls the predicate. The solver test includes pool_test_support.h instead of blake3.h, drops `answers`, and calls testing::cpu_challenge_answers with kDifficulty. One edge case to keep: a fully zero digest counts 256 bits. The test should keep asserting that the nonce each device returns satisfies the shared predicate.